The command-line runner checks address boxes only for names given with --set. If an address in the settings file is wrong and an action reads it, the action goes ahead and sends unchecked text. The window, by contrast, checks each box as the operator leaves it. Also, a --set value that the settings file's reader would not accept is taken as given, when it should be refused. The runner should check every address an action reads before anything is sent, wherever the text came from. It should refuse bad typed values with a one-line reason and the refused exit status, as the window would.

Right now addressWarning walks options.sets, maps each name through findParaKey to a control, and calls addressBoxExit on it. So only boxes named on the command line are checked. A bad address loaded from sysconfig.ini passes silently, and a --set of a box no action reads still raises a warning. The real question is which boxes the requested actions read. So I loop over options.actions, look each one up with findWindowAction, skip unknown ones, and ask cli::controlsReadBy for the boxes that action's click reads against the current controls. Each of those boxes goes through addressBoxExit, and the first refusal wins. controlsReadBy replays the click on a read-only recorder, but only for Set buttons and check boxes; file buttons give nothing. Because it records reads in order, the warning follows the order in which the action reads its boxes.

SettingsSession::set now throws RefusedValue when typedValueRefusal objects. run has to catch that around the --set loop, print the message to stderr, and return kExitRefused, rather than letting it escape like a usage error. Tests should cover three cases: a bad address coming only from the file is refused before sending; a bad address in a box that no requested action reads is not reported; and a --set value the reader would replace exits with the refused status and its line.